Two end-to-end tests are too lenient to catch regressions. The network-id test passes on any message that mentions "Nova ID de Rede". It never checks what was sent to the device or how the message is worded. The diagnostics test accepts either "Comando executado com sucesso!!!" or "Erro no comando enviado", so a broken command still passes. I want both tests to pin down exact behaviour: the frame sent, the message wording, the success and failure paths with their colours, and the simulated device's state after the command.

Today ServerSettingsCloudReadsAndPointers sets req::kNetworkId on the session's flags. It then waits only until some message matching "Nova ID de Rede" appears. The wireless frame is never checked. With no wireless window chosen, the id that follows 23 5C 10 01 01 should be 0, so I will assert that "235C10010100" goes out exactly once. I will also assert that the last matching message starts with "Configuração 'Nova ID de Rede: ". I raise the request through the session's raise rather than touching the flags directly. That is probably the path the application itself uses to post a request, and the test should exercise the same path.

DiagnosticsCommandInParenthesisFraming sends "P04A0200" and accepts either outcome. That makes it useless for telling success from failure. The simulator's station has positions with a sensor flag, so I can set up a known state: a sensor at position 0 and none at position 1. The first command should then report success in rgb::kBlue and actually move the sensor to position 1. The frame is still sent once, and polling still resumes with "01". Sending the same command again finds no sensor at position 0, so the device should answer with an error. That case checks "Erro no comando enviado" in rgb::kRed.

There are a few edge cases. The two runs depend on the simulator keeping its state between commands, so the second command's failure also confirms that the first one really changed the station. I wait on each specific message with waitMessage rather than an either-or condition, so a wrong outcome fails the test instead of hiding. I check the colours through messages.colourOf, because the colour of a message is part of what the user sees.